The star finder can run over the whole frame at once or flood out from each maximum, and the two must give the same stars. When a star cap applies, a light level worked out wrongly either way could quietly change which stars are kept. Tests should catch that.

The stop test already checks that an unstopped find over the frame matches the whole-frame result. But it never applies a cap. Over a cap, the stars kept are ranked by the light the flood gathered. So a level computed differently by the flooded and whole-frame paths changes which stars survive. The full, uncapped list does not show that clearly. Nearby, I am folding the empty-box handling in `Light` into an inside-out initial box, and sizing `Flat` to exactly the frame so sanitizers see a read past the last row. Both touch how light and boxes are gathered.

So in the same test I add one comparison. With `maxStars` at 300, the find using the test's own `wholeFrameBelow` must return the same stars as one forced onto the whole-frame path with `wholeFrameBelow` at 1e12. This pins down the cap's ranking on a real frame, not just the set of stars found. It sits after the unstopped comparison. I should check it is placed so these extra finds leave the test's count of stop questions alone.